Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also hand-roll file writing or scratch directories. I want one shared way to read and write test files, so that tests stay consistent and the copies stop drifting apart.

In the TableDir fixture, bytesOf opens an ifstream in binary mode and slurps it through istreambuf_iterator. write streams text into an ofstream in binary mode. bytesOf sits under a stray public: section and write under protected:, and both take std::string paths. The same bytesOf body is repeated in the DBF table test and in the DET-GIS comparison test. That comparison test also builds its own pid-named directory under temp_directory_path and removes it by hand in SetUp and TearDown.

I am keeping bytesOf and write as thin wrappers in the fixture instead of rewriting every call site, and I am forwarding them to shared ReadFile and WriteFile helpers. This keeps the fixture's tests unchanged. Switching the parameters to fs::path still accepts the std::string results of path(), and it matches the shared helpers. The public/protected split goes away. I still need to check whether anything outside the fixture called the public bytesOf. The helpers must keep the binary mode, because tests compare exact bytes such as CR LF line ends and Windows-1250 text. The existing byte-for-byte assertions cannot pin that down on POSIX, where text and binary mode read the same bytes.